Creating a data-fitting task with a non-uniform partition builds the cell search table up front, serially, in the task constructor. For long partitions this is costly: it is paid even by tasks that never interpolate or search, and it cannot use the caller's threader. The table should be built only when the first interpolate or search call needs it, and it should be able to use the threader. If that build fails to allocate, the call should report a bad-allocation status and not crash.

Right now `new_task` calls `make_search_table(partition, nx)` whenever the partition is not uniform. The kernels' `source_of` then just casts `task->search_table` to a `search_table<T>*`. So the whole bucket count happens at construction, with no threader, even if the task is only built and thrown away. I want the task to hold a lightweight holder from `new_table_holder()`. The first kernel that needs the table fills that holder, presumably through the threader, since `make_search_table` now accepts one. `free_table` switches to `delete_table_holder<T>` to match.

In this file, `source_of` stops casting the slot and asks `partition_table<T>(task, nullptr)` for the table, which builds it on demand. Passing `nullptr` here means this call site builds serially for now. Probably the threader can be passed through later, since `source_of` doesn't receive it today. Because the build can now fail at call time and not at creation time, both `interpolate` and `search` must check `src.table == nullptr` for non-uniform partitions and return `QRX_DF_STATUS_BAD_ALLOC` before `run_call` dereferences it. The uniform path never touches the table and stays as it is. I still need to look at whether two threads calling kernels on the same task could race in the lazy build; that depends on how the holder is implemented.

The parallel build must give exactly what the serial count gives: the same `span`, `steps`, `first` array and padded `xp` breakpoints. That has to hold for sorted partitions long enough to split, for clustered ones that fill buckets unevenly, and for non-increasing ones, which fall back to the serial count. A typed test over float and double comparing the two is what should pin that down.